When a transaction is being watched by the tap, the served-transaction report is produced before the reply goes back to the caller. The caller therefore waits on the tap work, including a lock taken to look up the target by handle, so watching a service slows down the calls being watched. The reply should go out first and the report should follow, with no added latency for callers. The report must still name the right object, even when the caller drops its reference as soon as it has the reply.

In `Session::serve`, after `dispatch` returns and the call is popped from `state.calls`, `reportServed` runs and only then does `sendReply` go out for two-way calls. `reportServed` takes a `StrongRef` of the target. If the target is null and the handle is non-zero, it locks and looks the handle up in `objects_.exported`, then emits the `TapEvent`. All of that sits on the caller's critical path. The loop path in `answerOnLoop` also reports through `reportServed` with a null target after sending its status reply.

Moving the report after `sendReply` is the obvious step, but it brings a risk. Once the reply is out, the caller can release the object, and a handle lookup made then could miss it or find nothing to hold. So I split the resolution into a new `servedTarget(header, target)`. It returns a `StrongRef`: either the given target, or the one exported under the handle, taken under `lock()`. If the handle is 0 or is gone, the result is null, which means the process. In `serve` I resolve that reference before the reply, but only when `start != 0`, so the unwatched path does no extra work. Then I send the reply and report with `served.get()`.

`reportServed` now takes a resolved `AIBinder* binder`, and a null value means `kProcessDescriptor`. The loop caller in `answerOnLoop` therefore has to resolve through `servedTarget(h, nullptr)` itself, and its report already comes after the reply. The declarations and comments in the header change to match. Oneway calls send no reply, so their order stays the same. A test should check that a watched two-way call sees its reply before the tap event is recorded. It should also check that the event still carries the right descriptor when the caller releases the binder right after the reply, and that a handle of 0 reports the process.